Two parts of the code each have their own hand-written parser for the eight-digit hexadecimal checksums that end saved files and protected text. Both should read those digits with one shared routine, so the accepted format cannot drift between the two.

Today `DecodeProtectedText` uses its own `ParseChecksum`, built on a local `HexDigitValue` and looping `kChecksumLength` times. `CheckFileText` has an inline loop over `kFileCheckDigits` using its own `HexDigit`. Both accept either case and reject anything that is not a hex digit. I need to confirm that both constants really are eight before I swap in a fixed-width routine. I am putting `ParseHex8` beside `AtofC` and `PrintfC` in the number-text helpers, which is a better fit than exporting one of the anonymous-namespace copies. It takes a `uint32_t` by reference, and its header needs `<cstdint>`.

Edge cases matter here. A null pointer returns false. A string shorter than eight characters stops at its terminator, because the terminator is not a hex digit, so nothing is read past the end. On failure `value` stays as it was. Both callers then drop their local helpers and include the header. `IsDigit` stays in the second file. Tests should cover upper, lower and mixed case. They should also cover "FFFFFFFF", a bad digit at the first and last position, a short string, and an unchanged `value` on failure.